When a model path given on the command line contains ".." or "." steps, the viewer should open the model under its normal form. The recorded model path and model folder should be the clean ones, not the raw spelling. If the path names a folder, for example one called "dir.ogf", the user should get a clear message that it is a folder rather than a model file, and nothing should load.

The form tests already cover opening a model named on the command line and checking that it becomes textured. They do not cover paths with ".." and "." steps, or a path that is a directory with a model extension. I want a test that pins both down. Opening program_/bin/../My Models/./b.ogf must set CurrentModelPath to the same value as Model("b.ogf"), and ModelFolder must equal the "My Models" folder string with a trailing "/". No message should appear. That trailing slash is the convention the state uses for folders, so a raw string comparison is deliberate. Whether the opening code already normalises the path, and how it checks for a directory, still needs a look. If it does not, the fix belongs there and not in the test.

For the folder case I reset the form and clear ModelLoaded, then create "My Models/dir.ogf" as a directory and open it. The test waits until a message arrives. It expects the text "Это папка, а не файл модели:" followed by "\r" and the normalised path, and ModelLoaded must stay false. Expecting the exact text matters because a generic read error would hide the reason. The path in the message should be the normalised one, matching Model("dir.ogf").